When the window closes while the strip of icons is still reading RAW files that have no preview, each icon reader goes on developing the whole sensor. Readers queued for a full-decode permit also wait their turn and then develop. Closing should end these reads quickly. A cancelled icon reader should do no decoding and still deliver an empty tile of the usual size.

Right now IQIconReadThread::run always calls readSmall. That opens the source, may take one of the full-decode permits, and reads the picture at scale, with no way to stop. The image reader thread is getting a shared cancellation, and the RAW handler now checks a per-thread cancellation scope, both before starting and during LibRaw's work. The icon reader should hold the same shared object, set before it runs. run installs a ReadCancellationScope for the whole read, so the handler sees the cancel even in the middle of development. readSmall checks up front, so a reader that is already cancelled never opens the file. It also checks again right after acquiring the permit. Readers cancelled at the same moment queue behind the ones that are developing. When they get a permit they should release it straight away and not decode. The permit releaser has already been assigned at that point, so returning early still gives the permit back.

An empty QImage still goes through composeTile, so the tile keeps its 120×120 size with nothing opaque in it. Tests should cover a JPEG, a DNG with a preview and one without. They should also cover a cancel while two readers develop and a third waits for a permit, and check that all three end with empty tiles.